The paint canvas test for finishing a map checks the overlay alpha at face corners along the edge of an overlay mask. Its mask has an edge that runs straight down and is the same in every row. A mistake in which canvas row a face corner reads its coverage from would therefore go unnoticed. We want the test to pin down that each corner of a face takes the coverage of its own canvas cell, in both directions. Corners beyond the overlay's edge should get zero. Otherwise wrong overlay blending at mask edges could ship undetected.

In FinishWritesTexturesAndOverlayAlphaIntoTheFaces, "left.bmp" is written with full coverage wherever x < 4, whatever the row. The test then checks only cell (3, 1), the last cell column of the left half, against a table of three corner alphas for each of the two faces. Because the mask never changes with y, a corner that reads coverage from the row above or below would produce the same numbers. The current expectations cannot tell a correct lookup from a slightly wrong one.

I want the mask's edge to step one cell left from row 2 on, so that x < 4 is covered for rows 0 and 1 and x < 3 for the rows after. A single bend is enough to make the row read by each corner visible, and it keeps the expected values easy to reason about by hand. Because the step moves the edge across a cell column, I also check cell (2, 1) alongside (3, 1). Some corners of (2, 1) now fall beyond the edge and some of (3, 1) change, so the table becomes two cells by two faces by three corners, each entry either 0.5 (overlay full, base full, so half) or 0. I will write a short comment beside the mask and the table stating the rule: each corner takes its own canvas cell's coverage. That way the numbers can be checked against the mask.

Whether the code in finish already samples the right cell for each corner still needs a look. If these expectations fail, the corner-to-canvas mapping is probably what needs fixing, not the test. The rest of the test is unaffected by the mask change: the cell (1, 1) half-alpha check and the loop over sector faces both sit well inside the covered area.